The headless monitor is now its own program instead of a mode of the main executable, and server types are a proper enumeration rather than bare small integers. The hostile-input tests for the headless monitor still launch the main program with a headless switch and build demo servers from numeric type codes, so they no longer match the project. They need to run the standalone headless program with the same arguments as before, and to name the server kinds they simulate. That way they keep guarding terminal-escape filtering and recording across a reconnection.

Right now the `Headless` helper and the reconnection test both start `MORVEK_EXE` and put "--headless" before the real arguments. The demo servers come from `sim::DemoState(0)` and `sim::DemoState(1)`. The 0 and 1 are raw type codes. Now that the headless monitor is a separate executable, the test binary should receive that program's path from the build in its own define. The tests should pass only the monitor's arguments, with no mode switch. The other tests that spawn the headless monitor, such as the hostile-files check for `--record`, `--html-output` and `--print-pdf` on a FIFO, move to the same define, so every test uses one convention.

For `DemoState` I could keep ints with a cast, but the fuzz corpus writer now walks `kServerTypes` and maps to numbers through `TypeCode`. So the typed value is the intended way in, and a plain int probably won't convert any more. The old codes map as 0 to `ServerType::QuakeI` and 1 to `ServerType::QuakeWorld`. The escape-sequence test stays on the NetQuake-style server and the recording test on QuakeWorld, so the tests exercise the same protocols as before. The longer enum names push the `make_unique` calls past the line width, so they wrap.

Only the launch and the construction change. The assertions stay put: the recording test still waits for at least five polls and drops the server so the port goes dead. It then restarts on the same port, expects exit code 0, and compares the log size from the moment of the error. I still need to check that the build defines the headless path for these test targets and that it depends on the new program. Otherwise the tests might run a stale or missing binary and fail confusingly, not on the behaviour they pin.